The locking rules across the codebase live only in comments such as "protected by mutex_" or "Guarded by mutex_". Nothing enforces them, so a later edit that reads or writes shared state without holding the lock compiles cleanly and goes unnoticed. This is true of the CLI progress display and of the other classes that share state between threads. The wanted result is that each of these locking rules is stated in a form the compiler can check, so that touching guarded state outside its lock is caught at build time. Runtime behaviour must not change.

Today ProgressDisplay holds a std::mutex. Its four public methods, start, update, finish and around, each take a std::lock_guard. The private helpers line, draw and erase read or write video_, printed_once_, current_, total_, scenes_, saving_ and the time points, and they rely on the caller already holding the lock. The only record of that is the comment "-- protected by mutex_" above the fields. If someone later calls draw() from a new unlocked path, or reads scenes_ from DisplaySink directly, nothing stops it. The same comment-only convention shows up in JsonLinesEvents, AppLanguage, PictureRegistry and FrameWriterPool.

I plan to use the project's platform mutex wrapper, platform::Mutex with platform::MutexLock, which I'll include as "platform/mutex.h". I'll annotate the fields with GUARDED_BY(mutex_) and the helpers with REQUIRES(mutex_). Clang's thread-safety analysis then checks the rule in place of the comment. REQUIRES fits the helpers better than taking the lock inside them. around() must erase, run the caller's write, and redraw as one critical section, so the helpers cannot lock for themselves. live_ is const and set in the constructor, so it stays unguarded. In the other classes, public entry points that take the lock get EXCLUDES(mutex_), so that re-entering them while holding the lock is flagged too. Annotating std::mutex directly is not possible because the standard type carries no capability attributes. That is why the whole set moves to one wrapper rather than keeping lock_guard with extra comments.

Several spots need care. In FrameWriterPool, collect_next uses a unique_lock and a condition-variable wait with a predicate. It then unlocks before joining the thread. With a scoped MutexLock, the early unlock becomes an inner block, and the wait becomes an explicit while loop on finished_.empty() calling the CondVar's wait on the mutex. thread and end are moved out inside the block, and the join stays outside the lock, as before. JsonLinesEvents has a pointer whose target, not the pointer, is what the lock protects. Making the pointer const and marking it PT_GUARDED_BY says exactly that. AppLanguage and PictureRegistry have mutable mutexes used in const methods, and those stay mutable with the new type. Each header drops <mutex>, and <condition_variable> where it applies, in favour of the platform header. Any other translation unit that still uses std::mutex probably needs a look too, if I want the rule to apply everywhere.

Behaviour must be identical. The same sections run under the same lock, and the output formatting in line() and the escape sequences in draw and erase are untouched. The analysis only gives value if the build actually turns on the thread-safety warnings under clang, which I need to confirm in the build configuration. The macros also need to expand to nothing on other compilers.

For tests, the existing behaviour tests for the writer pool should still pass: outstanding and finished counts, collection in completion order, and the join after collection. A concurrency test that runs several writers and drains them pins down that the wait loop wakes properly. The main check is a build with the analysis warnings raised to errors, so that any unannotated access fails compilation.